The headless demo benchmark is meant to play the demo game to its end, answering every wait at once. Today it only knows how to click and how to pick the last choice of a list. When the game stops on a click map, the player has no move: the run ends early. The timing then covers only part of the game and says little about the engine. The simulated player should also answer click maps, picking the last place that lights under the pointer, so the demo plays through.

In BM_HeadlessDemo the loop sees that the game waits for the player when it is not busy, interactionMode is non-zero and questionKind is zero. In that case it calls TakeLastChoice, and if that fails it breaks out. That works for choice lists. When the wait is on a click map, though, there is probably no list to take from. The loop breaks, and everything after the first click map goes unmeasured. So I branch on game.engine().Map().Waiting(): a click map gets its own taker, and everything else still goes to TakeLastChoice.

The new taker walks the map from the last entry to the first, matching "the last choice" used for lists. It skips disabled entries and colour entries (Kind '$'), since those have no rectangle of their own to aim at. For each remaining entry it moves the pointer to the centre of (x1, y1)–(x2, y2) and asks whether Highlighted() now reports that entry. Highlighted looks one-based, so I compare it with i while reading Entry(i - 1). I test the highlight rather than clicking blindly because a centre can lie under an overlapping entry, or the map can refuse the spot. Only a confirmed highlight gets the click. If nothing lights, it returns false and the loop stops as before, so it never spins.

The comment above the benchmark should now mention click maps. To check it, the demo should run past its click-map screens to its real end. A map whose entries are all disabled or colour-only should stop the run cleanly.